When the database cannot be reached while a window opens, the window shows empty or partial data as if that were the real state. The contacts window can come up with nothing in it, and the time sheet may ask for a user or report that there are no employees. Nothing tells the user that the data was simply not read. The wanted behaviour is that the window still opens, states in its caption that it could not read the database, and reads its data again at the user's next step in it or when it is brought forward. Any failure message raised while it opens should name the window.

Today the hub's ShowChildWindow checks that a factory exists and then hands the new window to AdoptWindow, which shows, raises and activates it. The hub keeps no record of whether the window managed to read anything. FocusToActiveWindow1 only brings an existing window forward and refreshes the tasks and change-requests windows. The startup timer opens the start window inside whatever user action is current, so a connection outage from an earlier step could be counted against it, or an outage during its opening could be counted against something else.

I don't want each window to track and retry its own failed reads in isolation. The hub already knows every open window by command in m_slots, knows each window's display name through CommandName, and sees focus changes and closes. So I'm giving it a registry object, m_unread, built in the constructor. The hub marks a window unread right after adoption when the database connection reports OutageInThisAction. Windows report their own later reads through NoteWindowRead and ask IsWindowUnread, which lets, for example, the time sheet align its status text with the hub's view. NoteWindowRead looks the widget up in m_slots and does nothing for a widget it does not hold. Before the start window opens, the startup tick calls UserAction::Next, so that opening counts as an action of its own. In ShowChildWindow, a CActionFailureText heading naming the command stays alive for the whole AdoptWindow call. Probably this means any failure shown during the opening begins with "<window> could not read the database.", though that needs a look at CActionFailureText.

There are edge cases. The outage check in AdoptWindow must guard against m_db being null. When a window is asked for again, m_unread->TryNow runs before the tasks and change-requests Refresh, so a retry comes before the usual refresh. On close, Forget must be called with the slot's object before the slot is erased, so that the registry keeps no pointer to a destroyed window. Whether the retry at the user's next click or key happens inside the registry or in each window's ReadAgain still needs checking. On the other side, the contact dialog stops returning early when it has no connection, and the time sheet waits for its employees instead of prompting for a user.

A test should pin down several things. An outage during opening leaves the window marked unread with its name in the caption. A later successful NoteWindowRead clears that mark. Bringing the window forward triggers a read attempt. Closing it removes it from the registry. Finally, an outage from the step before startup does not mark the start window.